A photo whose file name is not valid UTF-8, such as a Latin-1 "été" from an old archive, cannot be opened today. The name goes through a QString, which loses its bytes. The file should open by its real name as the system gives it, and error messages should still show a readable name.

Today charger_image takes a QString. It checks the file with QFileInfo for existence, folder, regular file and readability, then opens it with QFile on that same string. The cause is the conversion: a name in Latin-1 becomes a QString, the encoding cannot recover its bytes, so the lookup targets a file that does not exist. The fix that suits the header is an overload taking the native bytes of the path, a CheminNatif declared ahead here. The QString version stays and only wraps its argument, so existing callers keep working. The real work moves into the new overload. It takes the display name from nom_du_fichier() and leaves the system-level reasons to ouvrir_en_lecture instead of QFileInfo.

The file dialog, Interactions::ouvrir_fichier, the test pilot's override and changer_photo also have to carry the native path. Otherwise the bytes are lost again before loading. Tests should create a file by raw bytes with open() and load it, checking that the image matches and that messages show a readable name. They should also cover symlink loops, a self-link and a dangling link, each with its stated reason.